The configuration server can only recompute prices from the stored general margins and discounts on its own write data module. A price recomputation that runs on a connection of its own needs to apply those same stored values there, without duplicating the stored-procedure calls.

Today ActualizarMargenes and ActualizarDescuentos open a TransactionGuard on dmescritura->TransEscritura(). They fill spMargenes, or spActualizarPreciosArticulos with 'G' and -1, from the stored margins and run the procedure, always on the server's own dmescritura. A caller working on another Tdmescritura, on a connection of its own, cannot reuse this. Copying the parameter setup would let the two drift apart. Reassigning dmescritura is risky, because other code probably relies on it.

I will add const overloads that take a Tdmescritura& and do all the work on it. The existing methods will simply forward *dmescritura, so their behaviour stays the same. The overloads can be const because they only read m. A forward declaration of Tdmescritura in the header is enough. Failures should still surface as they do now. A test should pin down that the overload runs the procedure on the given module's transaction with the stored values, and leaves the server's own module untouched.